Loading an export file should refuse anything that is not an ordinary file of sensible size. Today, choosing /dev/zero makes the program read forever and grow without bound. Choosing a FIFO makes it hang waiting for a writer. A huge file is read in full. Worse, the tiles already loaded are thrown away before the bad file is even opened. The wanted outcome: such files raise an access-denied error with a short reason ("not a regular file" or "larger than N MB"). Nothing is read, and the previously loaded tiles stay.

Right now readFileBytes opens the path with O_RDONLY | O_CLOEXEC and fstats it. It rejects only directories, raising EISDIR as an EInOutError. It then reads in 1 MB chunks until read returns zero, reserving space only when the file is regular and non-empty. A character device like /dev/zero never returns zero, so the buffer grows until memory runs out. Opening a FIFO blocks in open itself until a writer appears. There is also no size ceiling. On top of that, the caller in Timetable::LoadBrikker resets tiles_ and prints the "Læser brikker..." message before reading, so any failure costs the user the tiles that were already loaded.

I'll give readFileBytes a maxBytes parameter. After fstat, one helper rejects non-regular files and files whose st_size exceeds the limit, throwing ERefusedFile with a reason. The open gains O_NONBLOCK, so a FIFO swapped into the path is refused after fstat instead of waiting for a writer. Because a regular file can still grow while it is being read, I also check the accumulated size after each chunk.

For the caller, I add a stat-based pre-check that LoadBrikker can run before it touches tiles_. If stat fails, this pre-check does nothing, and the real open later reports the errno as before. The pre-check does not replace the fstat check, because the path can change between the two calls. The megabyte figure in the message comes from integer division of maxBytes.

Tests should check three things for /dev/zero, a FIFO and a sparse file one byte over the limit. Each is refused with the right reason. The earlier tiles remain. No message is written. The form test for a failed load now expects the memo to be unchanged.